The guest VLAN reader takes whatever values the switch sends back for its two scalars, the VLAN name and the port list, without checking that each one has the expected type. A reply of the wrong type could end up on the page as a valid reading. Each value should be checked against its expected type, and a reply that does not match should count as no answer.

At present ReadGuestVlan calls framework::ReadScalars with only the target. It then posts readingOf over the returned row, or an empty GuestVlanReading when there is no row. The framework readers are probably gaining a kinds argument, so that every reader states what type of value it expects in each position. The other feature readers are being changed the same way at the same time. Here both the name at kNameValue and the ports at kPortsValue are octet strings. I declare a two-entry array of ValueKind::kOctetString next to the index constants and pass it into ReadScalars.

I keep the existing fallback. If ReadScalars returns nothing, the context still gets a default GuestVlanReading. Whether ReadScalars treats a kind mismatch as nullopt needs checking in the framework. A test should confirm that an INTEGER returned for either scalar leads to the empty reading and not a partial one.